If a termination signal arrives just as the first wait checks and sets its terminal mode, the handler can restore the user's mode and then the wait sets its own mode over it. The terminal is then left in the wait's mode after the process ends. A termination should always leave the user's mode in place, whenever it arrives.

Right now hold_wait_mode calls wait_for_foreground and then checks and sets the wait's mode with every signal open. The handlers for the ending signals, SIGTSTP and SIGCONT already mask each other through install's sa_mask, so they cannot interleave with one another. They can still interrupt the main thread between its check and its tcsetattr. If a SIGTERM handler puts the user's mode back in that gap, the main thread then sets the wait's mode, and nothing restores the user's mode again. My plan is to block those same signals around the check and the set, using an RAII guard that saves and restores the mask with sigprocmask. I'll move the signal set into a shared mode_signals so install and the guard cannot drift apart. install keeps adding SIGTTOU on top. Even with the signals blocked, a close event may already have been handled before the block takes effect. So once the signals are held, hold_wait_mode checks received_event and returns false if it is set, without setting any mode.

The test has to place the signal exactly in the window. An interposed tcsetattr that raises SIGTERM on its next call does this. The signal should stay pending until the set finishes, and the handler should then restore the user's mode. A later drain must not set the wait's mode again. The test asserts that the mode matches the original and that exactly one control event, 6, was recorded.